The helper that reads up to a given number of bytes at a stream position exists as two identical private copies. One copy lives in the zip-opening code. The other lives in a second zip source file. Any fix to one copy can silently miss the other. I want a single shared implementation that both places use, with its contract written down where callers can see it.

Right now this file defines ReadAt inside its anonymous namespace. It seeks to the position and returns 0 if the seek does not land exactly there. Otherwise it loops on Read until the count is met or a read returns zero or less, and it returns the total. Another zip source file carries a byte-for-byte copy of the same function in its own anonymous namespace. I will move this file's definition out of the anonymous namespace and into kovlin. I will declare it in zip/zip_open.h, next to StartsWithExecutable, with a comment: it returns fewer bytes where the stream ends and 0 when the position cannot be reached. Then I will delete the other copy and have that file include zip/zip_open.h. I keep the body unchanged, so behaviour stays the same.

I could have put it in a small utility header instead. The open header already exposes stream-level helpers, though, and the second file only needs this one function. A test should cover three cases: a full read, a short read at end of stream, and a seek beyond the end that returns 0.